The build wizard's review step has no way to show or change whether the build uses the instruction cache, even though builds can now take unchanged steps from it. Users should see the cache setting on the review screen, toggle it with a key, and find that key in the hint bar.

Right now render_review_step lists Source, Tags, Context, Format, an optional Target, and then "Push: on/off (p to change)" before the build arguments. key_hint for BuildStep::Review advertises only Enter, p and Esc. The builder side is gaining a cache option, and the screen tests expect the review to read "Cache: on (c to change)" by default. So the wizard probably holds a cache flag that starts on, and the review step has to surface it. I mirror the push line exactly, with the label padded to line up and a parenthetical naming the key, so users learn the toggle from the same place. I place it right after Push so both toggles sit together, ahead of the blank line and the build arguments or error block.

The Review hint gains "c: cache" between push and Esc. The key handling for 'c', and passing the flag to the builder, still need a look elsewhere. Tests should pin the exact review lines in each case (defaults, everything set, and the error case) and the new hint string.